When a frame starts just before the player presses F1, the overlay can open with the mouse still taken from the UI: the frame applies the overlay state it read earlier ("closed") after the press has already given the UI the mouse. The overlay is then open but cannot be clicked until it is toggled again. Whichever thread updates the UI mouse last must apply the current overlay state, so an F1 press always leaves the open overlay with the mouse.

Today MkbFrameTick calls SetUiMouseEnabled with s.overlay_open at the start of the tick, and again at the end if the overlay changed. The read of s.overlay_open and the apply are separate steps. SetOverlayOpen and the F1 branch of MkbWindowProcHook pass a locally captured `open`. RegisterRawMouse and the title-input path read IsOverlayOpen() and then call SetUiMouseEnabled, also as two steps. So a frame thread can read "closed", the window thread can open the overlay and enable the UI mouse, and then the frame applies its stale "closed" and takes the mouse away again.

The fix is to make read-and-apply one step under the UI mutex, which is probably already taken inside SetUiMouseEnabled. I will add SyncUiMouseWithOverlay(force) in this file. It takes UiMutex() from the game window header, reads IsOverlayOpen() inside that lock, and applies the result. Two threads then run this step one after the other, and the later one sees the newer overlay state. Passing a captured value, as the callers do now, cannot work, because the value may already be stale by the time the lock is taken. I replace every call site with it: the two calls in MkbFrameTick, SetOverlayOpen, and in the window file RegisterRawMouse, the F1 toggle and kWmTitleInput. I also declare it in the header. Lock order matters: it takes the UI mutex and then s.mutex through ReadLocked, so no caller may hold s.mutex when it calls in. In each of these sites the call falls outside the s.mutex scopes.

The test holds UiMutex() and starts a gameplay Tick on another thread. It waits until that thread sleeps on the lock, then presses F1 on the test thread. This relies on the mutex being recursive. The test then checks that the overlay is open and that NoMouse is cleared, both right away and after the frame thread finishes.